The format test files for Hugin, MSBN and Ergo each carry their own copy of the same table-driven read loop. Each copy reads a text, checks the return code, compares the described model and looks for logged messages. The copies have already drifted: only some accept a "..." prefix model or "@" fixture names. Each file also builds fixture paths by hand. The real-file round trips live inside the per-format suites even though they concern the whole collection. I want one shared way to run these read cases and to reach fixtures, with the round trips grouped with the other real-file tests.

Today the Hugin read test declares an anonymous struct array of cases, each holding text, code, model and logged messages. It loops over them with SCOPED_TRACE, reads into a fresh QNL_network, and compares ReadText's code, the exact Describe output and each Logged message. MSBN and Ergo repeat the same loop with extras. Their model comparison is a prefix match when the expected model ends in "...", and MSBN maps "@name" texts to files under its fixture folder. Ergo has a local Fixture helper, while Hugin spells out TempFolder::Get with QUARN_TEST_DATA_DIR for its hostile net_attributes file.

I am moving the loop into the shared FormatTest fixture as ExpectReads. It takes the case list and an optional fixture folder, so MSBN passes "msbn" and Hugin and Ergo pass nothing. The prefix rule then applies to every format. Hugin has no case ending in "...", so its behaviour is unchanged. I am also moving Fixture into the shared base, taking a path relative to the test data directory. Ergo's local copy prepended "ergo/", so its call sites need a look to confirm they now pass the folder too. A virtual hook per format was another option, but the case shape is identical everywhere, so a plain list argument is simpler. The clang-format off and on markers must stay inside the braced list.

The Hugin and MSBN RealFilesSurviveAWriteAndARead tests depend on the shared-collection layout, not on either format's parsing. I am merging them into one RealFiles test beside the index test. It keeps the rules as they were: the 1000000-byte size limit, the choice of /net/ or /dne/ by HaveSharedNetworks, and the MSBN list guarded by existence. With that, <filesystem> and <algorithm> leave the Hugin file, since nothing there uses them any more. In the real-file test file I am replacing the inline kind tally with a KindCounts helper.

The test to pin down is that ExpectReads keeps the old semantics. An exact model must still fail on any trailing difference, a "..." model must compare only its prefix, and "@" names must resolve only when a folder is given. The SCOPED_TRACE should still name the case text, so failures stay traceable. The existing case tables should pass unchanged.